The compatibility layer declares its own CP_UTF8 and its own MultiByteToWideChar and WideCharToMultiByte on every platform. On a native Windows build these clash with the system's declarations from windows.h. The build should use Windows' own conversions there and keep the layer's versions elsewhere.

This header defines CP_UTF8 as 65001 and CP_GBK as 936. It also declares MultiByteToWideChar and WideCharToMultiByte taking WCHAR buffers. The shared types header is about to pull in windows.h under _WIN32, and then the CP_UTF8 constant and these two prototypes collide with the system's own. I fence CP_UTF8 and both prototypes with a _WIN32 guard so the system's versions take over. The definitions in the conversion source need the same guard. CP_GBK stays unguarded, probably because it is the layer's own name and not a Windows macro. The GBK byte-length helpers below it stay too.

The other catch is WCHAR. Elsewhere it matches char16_t, but on Windows it is wchar_t. So callers that pass std::u16string data, such as the fuzz helpers, no longer compile. I considered making the strings std::wstring, but that breaks on the other platforms. Instead I add AsWchar overloads for mutable and const char16_t pointers that reinterpret_cast to WCHAR. Both types are 16-bit UTF-16 units on Windows, so the cast is harmless. The layer's own conversion tests only make sense off Windows, so I fence them too, and the cross-check still has to compare the system's results with the layer's.